When the desktop session ends while a list editor or another screen that keeps unsaved changes is open, those changes can be lost. Qt treats a session quit as closing the window and ending the modal screens' loops under them, and closing asks about unsaved changes at a moment when nobody will answer. Termination signals already write the recovery copies and end quietly. Ending the session should do the same: write the copies without asking, exit with the same code as a signal, and still write them when the session only asks for data to be kept and is then called off.

Today this file handles only signals. `CatchEndRequests` opens a self-pipe with `pipe2` and installs a `sigaction` handler for each of `kEndSignals`. The handler writes one byte, and a socket notifier on the user-interface thread then calls `KeepAndEnd`. That function runs the registered keepers in reverse order inside its own loop, flushes stdio and calls `_Exit(kEndedAsAsked)`. A desktop session ending never reaches this path. It arrives as Qt's own requests, already on the UI thread. Qt would close the window, which is a cancel request that asks about unsaved changes, and end the modal loops, so the screen could keep running or ask questions after its loop has ended.

I'll move the keeper loop into a public `KeepUnsavedNow` so other code can write the copies without ending the program. `KeepAndEnd` will call it. The session end comes in two steps. For `commitDataRequest` I only call `KeepUnsavedNow`: the session manager may still call off the logout, so I write the copies, ask nothing and let the program run on. The real end is a `QEvent::Quit` sent to the application. An event filter installed on the application instance catches it before Qt acts on it, and when any keeper is registered it calls `KeepAndEnd`. With no keepers the event passes through and Qt quits normally, which costs nothing. As a fallback I also connect `aboutToQuit` with the same check, probably for quits that never pass through that event. I'll use `qobject_cast` to `QGuiApplication` for the commit signal, because a plain `QCoreApplication` has no such signal.

The current guard in `CatchEndRequests` is `g_pipe[0] >= 0`. It no longer works as a "done once" check: if `pipe2` fails, the pipe stays closed and a second call would connect the session handlers again. A static flag will guard the whole function, which then calls the session part and the signal part. The signal code itself stays as it is. Elsewhere, the UI helpers need an `EndSession` that sends a Quit event to the application, so tests can end the session the way the session manager does.

The recovery tests need a child mode that opens Shop, ticks every item and ends the session itself, with no signal sent. The test should check that the child exits with `kEndedAsAsked`, that the recovery copy for Shop.crv exists with the ticked items, and that no question box came up. A separate check should confirm that `commitDataRequest` alone writes the copy and does not end the program.